The `watch` command takes `--interval` down to a fixed floor of 50 ms, whatever the line rate. At slow rates a poll's status exchange can take longer than the gap between polls, and at fast rates 50 ms is more than needed. The floor should depend on the baud rate in use: it should be the time a poll itself takes on the line. A shorter value should be refused with a message that states the minimum. The help text should give the real minimums.

Right now the interval check passes a minimum of 50 to `CtlArgs::parseInt`, and the help text says "at least 50". That number has nothing to do with the line. The real limit is the status exchange: address, command word, the all-status command's data, CRC, and the reply, all clocked out at `ctx.line.baud`, plus a few milliseconds for the device to answer. The poller owns that exchange, so I'll give `UnitPoller` a static helper. It looks up the all-status row in `CommandCatalogue`, sums the bytes, converts them to line time with `SPComm::lineTimeMs` and adds an answer allowance. Working the number out in the watch command would copy the frame layout there. Putting it next to `tick()` keeps it beside the code that sends the frame.

The parse bound drops to 1 so that a plain range error still catches zero and negatives. After that, a separate check compares the value against the baud-dependent minimum. It returns `badArguments` with a message naming the value, the baud and the minimum in ms. The help text quotes 39 ms at 19200 and 11 ms at 115200. Those figures must agree with what the helper computes, so a test should pin both. It should also check that `--interval` exactly at the minimum is accepted, that one below is refused with exit code 2 and that message, and that the default of 500 still holds when the option isn't given.